Today, restoring an undo snapshot reads the whole snapshot file into memory before the job is loaded from it. A large job doubles its memory on every undo. The snapshot should be read back a piece at a time and still restore exactly the job that was saved.

Right now, CUndoManager::RestoreSnapshot calls ReadPlainFile to pull the entire snapshot into a QByteArray. It then builds CArchive::ForLoading over those bytes and catches CArchiveException itself, mapping it to badFormat. The archive is gaining a reader-backed loading mode that fills a window from a callback one READ_PIECE at a time. So the snapshot restore should go through the shared plain-file loading path instead of its own buffer. I'll hand LoadPlainFile a callback that runs SerializeSnapshot and returns ok, and leave the mapping of archive failures to a status to that path. The error reporting through ReportJobFileError stays as it is.

The risk is at piece boundaries. Names and values that straddle two reads must come back intact. The test should build a job several times larger than READ_PIECE (5000 lines, one entity renamed deep inside). It should take a snapshot via Command, undo, and compare the whole job archive byte for byte. It should also assert that the archive really exceeds five pieces, so the test can't pass trivially.